The window host and the terminal host each keep their own copies of the same low-level helpers. Both have a millisecond clock reading, the local-time "milliseconds since midnight" calculation, and the loop that flushes stdio and writes a whole string to file descriptor 1 while retrying on EINTR. The copies are identical today, but they can drift apart, and a fix made in one place can be missed in the other. I want each of these behaviours to live in a single place that both hosts use. Observable behaviour should not change.

Today the window host file has its own anonymous-namespace ClockMs(clockid_t), which converts clock_gettime output to milliseconds. NowMs calls it with CLOCK_MONOTONIC and Poll calls it with CLOCK_MONOTONIC_COARSE. MsSinceMidnight reads CLOCK_REALTIME, runs it through localtime_r and adds the millisecond part of tv_nsec. WriteStdout calls std::fflush(stdout) and then loops on write(1, ...), continuing on EINTR and stopping on any other failure or a zero return. The terminal host has the same ClockMs in its own anonymous namespace and word-for-word copies of the other two bodies.

My plan is to take the terminal module's ClockMs out of its anonymous namespace so it sits directly in pc::terminal. I'll add LocalMsSinceMidnight and WriteAllStdout next to it, built from the existing bodies. Both hosts then call these. The window host already refers to terminal::InputEvent, so it already depends on the terminal module, and pointing it at terminal:: helpers adds no new coupling. Starting a separate utility module would also work, but for three small functions it feels like more than is needed. I'm keeping the bodies exactly as they are, including the early break when write returns 0, so that neither host behaves differently.

With that done, the window file no longer needs unistd.h or cerrno, so both includes go. time.h stays, because the CLOCK_* constants are still used there. The terminal header needs declarations for the three functions. Those declarations need clockid_t and string_view in scope, which I still have to check. The terminal source keeps the includes the moved bodies rely on. A test should check that ClockMs(CLOCK_MONOTONIC) never goes backwards and that LocalMsSinceMidnight stays below 86,400,000. Output sent through either host's WriteStdout should arrive complete and in order after earlier buffered stdio output.